The CATALOG and DIR aliases prompt the operator with "File specification: ". That wording is clumsy for what is really a wildcard pattern. Both prompts should read "File pattern: " instead. The test's copy of the alias file must keep matching the built-in alias lines.

Two places carry the operator's alias file. One is the static list returned by aliasFileLines. The other is kAliasFile in the test, a byte array holding the same entries with CRLF line endings. In both, CATALOG (DIR /W) and DIR use the prompt text "File specification: ". I want that to read "File pattern: ", since the answer expected is a name or wildcard, not a full specification. I change only the prompt field. The command, the flag column and the trailing 0 stay exactly as they are. This keeps the column layout intact and leaves whatever parses these comma-separated fields unaffected.

The test copy has to change too, together with aliasFileLines. If they diverge, any comparison between them fails. Those two hunks cover the places I know of. Other copies of the alias file, or tests that match on the literal prompt text, probably exist elsewhere, and I still need to search for "File specification" across the project. The test should pin down that both prompts read "File pattern: " with the trailing space kept. It should also check that the 47-line file still matches line for line.